When a module's worker thread is stopped, any events or work items still queued are thrown away. An orderly stop should first serve everything queued before it, so that things like the last saves of an exiting program are not lost.

Right now `CThreadObject::WorkerLoop` breaks out as soon as it wakes and sees `m_running` cleared. Both `DrainWork` and `DrainEvents` also loop only while `m_running` holds, and `DrainEvents` returns early once it is false. So `StopThread` drops whatever the worker had not yet reached, and the header comment says so. The cause is that `m_running` serves two purposes: it ends the loop, and it also cuts draining short. I keep it only as the loop condition. I drop the checks inside both drains and remove the break after the wait. After the loop ends I run one final `DrainWork` and `DrainEvents`. That way items queued before the stop are served even if the flag flips mid-batch. `StopThread` still joins. The header comment changes to match.

The test should stop the thread while the worker is blocked on the first of five published events. After a delay it releases the worker and checks that all five reach the log.